The PostgreSQL test server and the tests built on it give up too early on a loaded machine. Connections to the test server use a fixed five-second connect timeout. After pg_ctl reports a start, the harness allows a fixed ten seconds for the port to accept connections. The program under test logs in with its own default timeout. On a busy build host these limits fail tests that would otherwise pass. The wanted outcome is one generous login timeout, shared by the test harness and the program the tests drive. The start-up wait should follow the server's configured start timeout.

Today `openConnection` and `createRoleAndDatabase` both hard-code `connect_timeout=5` in the QPSQL connect options. In `launch`, once pg_ctl start succeeds, `peers::waitForLoopbackPort` is called with a literal 10000 ms, even though the options already carry `startTimeoutMs`. The test for a refused wrong password hard-codes the same 5 seconds. The upload-window tests leave the program on its default login timeout, so the harness and the program under test can disagree about how long a login may take. When the machine is loaded, whichever limit is shortest fails the test.

I plan to give the class `kLoginTimeoutSeconds` and `kLoginWaitMs`, taken from the shared values in peerprocess.h so the MariaDB server and other peers stay aligned. I will use the timeout in every `connect_timeout` string and use `m_options.startTimeoutMs` for the port wait. For the program itself, I want a static `writeLoginTimeout(iniPath)` that sets `remotedb/loginTimeoutSeconds` through QSettings in INI format, which keeps the file's other keys. It returns whether `status()` is `NoError` after `sync()`. That writes the setting the way the program reads it at start-up, and avoids some test-only hook into the program. The upload test can write the setting to software.ini in the case's folder and hand that file to `station.readSettings`. Its wait for the connection then becomes `kLoginWaitMs`, and the wait for upload outcomes goes past the program's own 30 s transfer timeout, so a slow transfer gets reported by the program instead of by the test.

Edge cases: if the ini file cannot be written, the helper must report failure so the test stops early. The wrong-password test should still refuse within the shared timeout. Tests should check that a connection is made under the longer waits, and that the setting lands in the ini file without removing the keys already there.